At large amounts a bet's total and the pot's total can overlap something else on the table, or fail to read whole. Today the bet places keep clear only at ordinary amounts. They only allow for the player's own face-up cards, not for a hand shown at showdown or a photo beside a panel. A long pot total is pushed left of the front row. I want every seat's bets and their total, up to the longest amount "$2147483647", to stay clear of panels, photos, cards, the board, the pot and other seats' bets, whatever photos or shown hands are on the table. A total that cannot be read is a real usability problem.

Right now each seat has one place in BET_PLACES: the first column's corner, the side later columns take, how many columns, and the tallest a column may rise. PLAYER_BET_PLACES overrides that only when the player sits at a given seat, and BetPlace(seat, me) picks the override by `me`. Nothing in a place says where the total's text goes. Nothing knows whether a seat shows a photo, or whether another seat's hand has been turned face up. A photo eats into the bets on its left. A shown hand is larger than cards face down. Either one can put the chips or the total on top of something.

The pot's text has its own ordering problem in FitStacks. A total longer than POT_TEXT_BESIDE characters is checked first and placed at -4 - width, left of the front row. Only after that does the code look at whether the back row is empty. So a long total next to a near-empty pot still gets pushed aside, when centring it over the front columns would read better.

I'll make BetPlace key on a bitmask of face-up seats and a photo flag instead of `me`. The player's own seat always counts as face up, so the player's bets never move mid-hand. Any other seat whose held hole cards have a nonzero rank also counts. The base table becomes the places for seats without a photo. A list of exceptions is searched first, and the first match wins. Each exception names a seat, which face-up seat triggers it and whether a photo does, with ANY as a wildcard.

That covers seats 1 and 2 with a photo. It also covers seats 0, 4, 6 and 9 when their own cards lie face up. Seats 5 and 8 each drop to one column when the neighbour's hand is face up, so the two seats' bets stay apart. I considered keeping one table per player seat, but shown hands and photos combine freely, so a lookup on conditions is simpler than enumerating every combination.

Each place also gains a text room: a left end, a highest line and a lowest line, always TOTAL_ROOM_WIDTH wide. That width is eleven characters, enough for "$2147483647". BetStack turns the room into a QRect relative to the corner, and FitStacks hands it to the chip stack with SetTextRoom. The chip stack then has to centre the total on its drawn columns and clamp it inside the room. If the room lies over the chips, the text follows the top chip down as far as textLowest. That behaviour lives in the chip stack code and needs its own change there.

The bottom seats write their totals above their chips, because their cards and panels leave no room below. All the coordinates have to be rechecked against panels with photos, face-down cards, the board, the pot and its texts, and every dealer-button spot. Each bet's middle must also stay nearer its own seat's panel than any other's.

For the pot, I'll pull the placement out into PotTextPlace(chips, length). If the pot has no more chips than the three front columns hold, the text is centred over the front columns, whatever its length. Otherwise a short total goes to POT_TEXT_SLOT beside the back row. A longer one goes right of the front row at POT_TEXT_FRONT.

Stacks still refit only while idle, so a place that changes when a hand is shown takes effect once the bet comes to rest. The tests should cover several things. The columns rise to each place's tallest. The drawn count saturates at columns × chipsPerColumn. The translated textRoom equals the place's room at eleven characters wide. The face-up and photo variants are actually selected for the seats they apply to.